While a multi-test sequence is running, or after one has been abandoned, showing any test page makes that page start its test by itself and move the valve. This happens even when the user has simply opened the page from the tree. Only the test that the sequence is handing over right now should start on its own. Every other time a test page is shown, it should move the valve only after the user asks for it.

Right now `RunningSequence()` is static and only checks that the multi-test view exists and has `m_bMultiTestRunning` set. The recorded-test and other test pages call it in `OnShown` and, if it returns a sequence, start the test at once. Any showing of any test page while that flag is up therefore starts a test: the user clicking another test in the tree, or coming back to a page after stepping away. `HandBackToMultiTest` is static too, so any page can mark a test done and jump back, even one that never ran as part of the sequence.

I'll have the sequence record which test index it has just handed over. On showing, a page claims the hand-over only if that index is its own. The record is cleared on every test-page showing while a sequence runs, so a detour to another page uses it up. The page keeps a member flag for "I am in the sequence". `RunningSequence` then answers per page, and `HandBackToMultiTest` clears that flag. The HDRL page also needs to claim on showing, which may also use up a stale hand-over. Tests should cover these cases. The handed-over page starts its test. A different test page shown mid-sequence does not start, and it uses up the hand-over. A page shown again after handing back does not start. A page that is not in the sequence does not hand back.